The GUI test suite has grown heavy and repeats itself: some tests cover the same ground as others or spend a lot of effort for little new coverage. Trim it to fewer, more focused tests so it stays quick to run and easy to maintain, without losing the checks that matter.

The startup test MainShowsTheTitledMainWindowWithEverythingInPlace runs the whole Main with a zero wait. It then checks many things at once: the window title, that the window is visible, gGespeichert, the Delta_k default, that gfrmRecord is parented to gfrmMain, that the data folder is created, and that no splash screen stays visible. It is a broad smoke test, and most of those facts are probably pinned by more focused tests. I still need to confirm that, mainly for the folder creation and the splash. I am dropping the whole test rather than splitting it up, which fits the wider cleanup. That cleanup also drops a 3000-round random-damage loop in the element database tests and folds the share tests of the settings window into one.

The other StartupTest cases, such as the missing element database report, stay and use OrderProbeSeam. RecordingSeam may end up unused in this file after the removal, so I need to check it and drop it if so. No new test is needed. The remaining suite should still build and pass, and the fixture setup should stay intact for the tests that are left.